When the onboarding page that waits for a company's subscription to become active is closed, the activation wait keeps running. It goes on reading the company document until its time limit, which can outlive the page and, at exit, the event loop. The wait should end at once, returning false, when the waiting page goes away.

Right now `waitForCompanyActivation` takes only a company id. It builds a shared `ActivationWatch`, starts its `limit` timer and keeps re-listening to the company document until the status becomes active or the limit fires. Nothing connects the wait to the page that started it. `CorporateOnboardingWidget::completeCheckout` already checks `self` after the await, but that only skips the follow-up work. The wait itself keeps reading for up to ten minutes, so a page that is already gone still has its wait running, even as the process shuts down.

I'll add an optional `QObject* owner` that defaults to nullptr, so existing callers stay valid. I hold it in a `QPointer`, and if it is still alive I connect its `destroyed` signal to a slot that locks the weak watch and calls `finish(false)`. The connection's context is `&watch->limit`, so it goes away with the watch, and the weak lock covers a watch that has already finished. The page passes `this`. A test should destroy the owner during a pending wait, check that false comes back well before the limit, and check that no further requests follow.